When the transmitter control panel is set up as the HT531B, the revision control is hidden but the group box around it stays on screen, empty. That box should disappear in HT531B mode and come back when the panel switches to HT531 mode.

In the HT531B setup the panel already hides Band433, Band868, Band915 and Revision, and it keeps Band315 visible. Frame1, which probably is the group box holding the revision control, is left alone, so an empty frame stays in the layout. SetFrameMode shows Band868 and Revision again, but it probably never touches Frame1 either. The fix is to hide Frame1 in the HT531B setup and show it again in SetFrameMode.

I could hide only Frame1 and let its children go with it. But the checks use isHidden, which reads a widget's own hidden flag, not its parent's. So Revision keeps its own explicit hide, and the frame is hidden as well. SetFrameMode has to show both, or the box comes back empty or stays invisible.

Band868 stays checked while hidden, and B stays 2. The test should check that Frame1 is hidden in HT531B mode and visible again after SetFrameMode.